Error throws across the library pass bare integers such as 7, 20, 26 and 38 as exception codes. A reader has to look up what each number means, and a typo slips through silently. Every throw site, including the page rendering checks here, should name its error code symbolically. The codes callers receive must stay exactly the same.

In PageImpl::render the rotation check throws with code 7 when rotation exceeds 3. In drawPage the rectangle-bounds check also throws with code 7. Both messages are "errInvalidParam", and the number and the name agree only by convention. The ErrorCode enum already maps errInvalidParam to 7, so I replace the literal with the enumerator. The value reaching the Exception stays identical, so callers that compare codes see no behavioural change. The enum is moving out of the exception header into its own error-codes header, which the exception header then includes. Anything that includes the exception header should therefore still see the names.

The other option is to leave the numbers and add comments, but that keeps the risk of a mismatch. This file sits in _Vtx_Internal_NS_, and the bare name errInvalidParam has to resolve there. One other file qualifies it as Vantorix::errInvalidParam, so I need to check that a using-declaration or the enclosing scope makes the unqualified name visible. A test should confirm that rotation 4 and an out-of-bounds rect still raise code 7.